Filling in a recording's summary (phone, year, month and the rest) only works today when the header is read from a folder on disk. I need to fill the same fields from a header I already have in memory, without going back to the folder, and get identical results.

Today `ReadRecordingHeader` does everything in one go. It measures the name in `nameBuffer` with `strnlen`, returns if `nameLength + 1 >= kNameBufferSize`, asks `folder.ReadHeader` for a `RecordingHeader`, and then writes the summary text just after the name's terminator. It also sets `info.phone`, `info.year` (as `2000 + header.year`), `info.month` and the fields after them. Because of that, the summary logic can't run unless the header comes out of a `RecordingFolder`. I'm moving everything after the header read into its own function that takes a header, the name buffer and the `RecordingInfo`. `ReadRecordingHeader` then only checks the name, reads the header and calls that function when the read succeeds.

The new function can be called directly, so it can't rely on its caller having checked the name. It repeats the `strnlen` measurement and the `nameLength + 1 >= kNameBufferSize` guard, which keeps the `nameBuffer + nameLength + 1` offset and the `kNameBufferSize - nameLength - 1` space passed to `WriteSummary` in range. Measuring the name twice on the folder path costs almost nothing, and I prefer that to passing a length that could be wrong. If `ReadHeader` fails, `info` is still left untouched, as it is now.

The function is defined after `ReadRecordingHeader`, so it needs a declaration ahead of it, probably in the header file alongside `ReadRecordingHeader`. While I'm here I'll drop the empty anonymous namespace. Tests should check that the folder path and a direct call with the same header give the same `info` and the same summary text. They should also check that a name filling the whole buffer leaves `info` unchanged.